When a night's CALSTARS files run one after another, every file frees its work images and planes and then allocates them again. For short files the cost of fresh pages is larger than the work on the records. The buffers should stay allocated across files of the same size.

Right now EndOfFile calls CalStarReconsitution_MemFree on loop.buffers and clears loop.set_up, so the next file allocates every work image and plane again. That teardown also drops the literal profile table, which does need to go, since it belongs to the file just finished. The other buffers depend only on the frame size, and a worker already keeps them between files. So I want the sequential path to behave the same way: release only the profile table through GaussStar_Release and leave buffers and set_up untouched.

The case to watch is a file of a different size. The setup path, probably in ProcessCalstarsFile or RunRecord, has to check the size stored with the buffers and free them before allocating new ones. I still need to check that it does this. I also need a final free at the end of the run so nothing leaks. A test should process two files of one size and then one of another size, and confirm the output is correct and the allocation happens only when the size changes.